The sensor simulator keeps reporting raw values whatever coefficients the bench writes to it. A written fit of value(T)/value(20) therefore never flattens the output, so the bench's calibration loop can't be tested end to end against the simulator. A sensor holding non-zero coefficients K0..K5 should divide its value by K0 + K1·T + … + K5·T⁵, in single precision and rounded to its field, as real hardware does. It should also be possible to name, on the command line, sensors that store coefficients but keep reporting raw values. That way the bench's handling of a sensor that ignores its calibration can be exercised too.

Today the options class parses addresses, fault shares, link and stats paths, but nothing that says how a sensor treats written coefficients. The help text only describes the raw model, value(T) = base·(1 + d1·(T−20) + …). The engine presumably just stores K writes. I need the engine to compensate by default once a sensor holds any non-zero coefficients. I also want a way to opt individual sensors out, so the bench has a non-cooperating sensor to detect.

For the option I'll take a comma-separated list of sensor positions, 0-based in address order, rather than addresses. Addresses can come from either --sensors or --addresses, and positions stay meaningful either way. This means the new parse step has to run after parseAddresses has settled m_config.addresses. So I'll call it in parse after the fault-share check and before the link and stats paths, and compare each position against addresses.size(). Each item is trimmed, must parse as an integer, and must satisfy 0 ≤ position < count. Anything else gives an error naming the item and the valid range 0..count−1. Duplicates are silently collapsed, and order of first appearance is kept. The list ends up in SimulatorConfig::rawSensors, which the engine reads. When the option is absent, the list stays empty.

The help description also gains a paragraph stating the compensation rule and naming --no-compensation. That way anyone running the simulator knows why output flattens after a write. The engine itself has to apply the polynomial in float and round to each sensor's field, and skip positions in rawSensors. That part still needs writing and checking.

Tests should pin down several things. First, "--no-compensation 3,0" yields rawSensors {3, 0} in that order. Second, "--sensors 3 --no-compensation 3" is refused as out of range. Third, the engine compensates a worked example. At −10 °C, sensor 0 reads 980965. After K0 = 1 and K1 = −0.001 are written, it reads 971253. A second sensor named raw keeps its earlier reading after the same writes.